Editors using KFCurve have no way to add keys to an animation curve without changing its shape. Adding a key today means choosing its value and tangents by hand, and the neighbouring segments usually bend. I want to insert keys at chosen times, one or many, so that the curve keeps its value everywhere, including outside the key range. This makes later local edits and retiming safe.

The public key API I see offers replacing a span with caller-supplied keys (KeyReplaceSpan) and per-key setters such as KeySetValue and KeySetInterpolation. None of these computes keys from the curve's existing shape. So I am adding a batch KeyInsert over strictly increasing times that reports false and leaves the curve untouched on bad input or allocation failure. Beside it goes a single-time overload that returns the key's index, or -1. The real work lives in a helper class, KFCurveKeyInserter, made a friend so it can reach the blocks and the private LeftSide machinery without widening the public surface.

The semantics vary by segment type. Constant and linear segments just gain a key of the same mode. A cubic segment is split so its pieces trace the original, with weighted tangents handled too. Neighbours whose auto tangents would otherwise re-derive from the new key get pinned to user slopes equal to their current derivative. A time that already holds a key is skipped. Before the first key or after the last, the new key takes the extrapolated value on a straight segment, which keeps constant and keep-slope extrapolation. Tests should check that values match at sampled times within float and fixed-point weight precision, and that existing keys are skipped. They should also reject non-increasing input with the curve unchanged and check extrapolated inserts.